When a chip passes programming in a production run but the run cannot record its serial number, the command line has no way to report it. The chip already holds that number, so the result is a silent gap or a duplicate. The CLI should exit with a distinct status (6) in that case, so operators and scripts notice the unrecorded number.

In boardCommand the program path holds a std::unique_ptr<SerialStation> from StartSerialStation. After the run it passes the smart pointer itself to SerialExitStatus, which takes the station out as Program's hook and turns a refused run into exit 2. The station now sits behind a CLI-side wrapper, SerialHook, which holds the Context and owns the SerialStation. It keeps the simulated chip as soon as the chip passes, before the run records the number, the way a real chip holds it. So StartSerialStation now returns a unique_ptr to that wrapper, and SerialExitStatus takes a plain SerialHook reference. That means the local variable changes type and the call site dereferences it.

The caller's logic stays the same: the station is created only for "program" when serialState is set, and the SaveSimState and output checks still follow. I still need to check the order: SaveSimState after SerialExitStatus must keep a chip that passed even when the record failed. A test should program against a run whose store cannot be written. It should expect exit status 6 and the chip to keep its number in the saved simulation state.